The import commands of kestrel-cli (import-csv, import-html) can run a whole import pass and only then find that the list document cannot be saved, so all that work is wasted. When the page or CSV file cannot be read, the message gives neither the file nor the reason. A pass that runs out of new entry IDs is not reported on its own terms. Wanted: refuse an unwritable document before importing; name the file and the cause in read errors; save the rows imported before an entry-ID stop, but still exit with a failure.

Today ImportDocument gives Read, Write, Target and KeepEntryCounter. The commands read the document, check the insert-box rows, load the input and import. Only Write, at the end, finds out that the document cannot be replaced. PrintImportMessage prints the window's message alone, so a bare "cannot open" is all the user sees. FinishImport takes only the outcome, the document and the failed message.

I'll add a Writable() check to ImportDocument, called right after Read. It can probably rest on the shared CheckListDocumentWritable helper, which asks ReplaceRefusal about the document path and prints "nothing was done". import-csv calls it always and returns kExitWriteFailed when it fails. import-html calls it only in import mode, because its other mode never saves. I considered simply trying the write first and dropping it, but a check that changes nothing on disk is cleaner. PrintImportMessage gets an overload that prints "MESSAGE FILE (REASON)". FinishImport takes an optional reason for a failed pass, and the CSV command prefixes that reason with the file name. The new ImportResult::kEntryIdsExhausted keeps the rows handled before it, like kFull does. So FinishImport saves them and then returns kExitFailed. The stop message may need Counter(), so ImportDocument exposes a const accessor for it.

Tests should pin down four things. An unwritable document yields kExitWriteFailed and stays untouched, with no import attempted. An unreadable page prints its path and a reason. An entry-ID stop keeps the earlier rows in the saved document and still exits with kExitFailed. The failed-pass reason reaches stderr.